The source is not formatted consistently. Trailing comments on runs of constants and struct members are padded by hand to different columns: some have several spaces before the //, and neighbouring lines do not agree. Short switch cases are spread over several lines in some files and not in others. Because of this, any automatic formatting run creates unrelated whitespace churn, and real edits get lost in noisy reviews. Bring the headers, sources and tests to one uniform layout that the formatter reproduces exactly, with no change in behaviour.

In this header, the trailing comments on the document layout constants and on the Document members are aligned by hand. kMaxPoints has three spaces before its comment. kColumns is padded to a column that does not match kRawCapacity just below it. The header-word block (kHeadWater through kHeadLines) is aligned one column further right than its longest line needs. The same extra padding appears on the point-record words, on kLineFirstEnd, and on Head, Pnt and Lin in Document. None of it changes meaning, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The rule I am adopting is the formatter's own: consecutive lines that carry trailing comments form one group, and each group's comments sit one space after the longest code in that group. A line without a comment ends the group. That is why kMaxPoints stands alone with a single space (kMaxLines below it has no comment), while kColumns lines up with kRawCapacity. kLineFirstEnd also stands alone, because kLineSecondEnd follows it without a comment. Hand-tuning a different column scheme would only drift again. Matching the tool output means a later run is a no-op. Aligning everything in the file to one global column was another option, but the tool would undo it.

The same pass reaches other files, and I have to include them or the inconsistency remains. The level-value switches in the editing code probably go to one line per case under the short-case-label setting: headIndex, typedLevelWord, applyTypedLevel, levelStepName and stepLevel. The comment columns in DerivedTables and in the render tests' Frame constants and EXPECT lines get the same grouping rule. Other files I have not checked may also need reformatting, so I should run the formatter over the whole tree rather than fix files by hand. The Rail case in typedLevelWord is worth a careful look: the clamp and the return land on one line, and I need to confirm that the statement order stays the same.

Nothing here should change behaviour. All constant values stay as they are, including kHeadPoints = 1030, kHeadLines = 1031, the headOfColumn offset and the kind values. The existing tests should pass unchanged, and they double as proof that nothing beyond whitespace moved. The check worth adding is a formatting check: after the change, running the formatter in dry-run mode over the sources should report no differences.